Loading a track's terrain is slower than it needs to be. The heights image (terrain.png) and the shading file are each decoded in turn on the main thread while the rest of the load waits, and the shading is built with mip levels that are then thrown away. Reloading a track also hands its large buffers back to the allocator, so the next load has to fault those pages in again. I want terrain loads to finish sooner. The loaded terrain, the error messages and the logged height digest must stay exactly as they are now.

Today `load_height_field` either reads the height body from the file or, when the body is not there, calls `read_height_image` inline, finalises and logs the digest, and only then starts the unbudgeted LOD error pass on a thread. `load_shading` opens shadingx2.ppm, falling back to shading.ppm, and calls `read_rgb_image`. That call builds a full mip chain whose lower levels the comment already says go unused. After that it halves the values if needed. Nothing but the error pass overlaps with any of this. Loading tiles and the tile map does not touch the heights or the shading, so both decodes could run beside those steps.

My plan is to widen the existing LOD-pass thread into a heights job. When the heights come from the image, the thread decodes them first. It then marks them ready under a mutex and condition variable, and goes straight on to the error pass. The main thread waits for readiness only where something first reads the heights. That point is after `load_tiles` and `load_tile_map` and before `create_normal_data`, and the digest is finalised and logged there too. I keep the job state in a static struct, as the pass thread state already is, instead of passing heap state around. If `pthread_create` fails, the job runs inline and `started` stays 0, so `wait_for_heights` can return at once.

Shading gets a thread of its own, started at the top of `load_terrain`. The file is opened quietly (message flag 0) and the thread inflates and decodes it into its own pixels. It touches only its handle and its buffer. When `load_shading` is reached it joins the thread, then checks the result and the dimensions, and takes the pixels. If neither file opened, I reopen shading.ppm with the message flag set so the user sees the same message as before. Every failure path has to release the pixels. `fail_load` must also join the shading thread as well as the heights thread, because an early failure in `load_height_field` can happen while the shading thread is still running. To skip the unused mips I need a variant of the RGB reader that takes a mipmap flag. For the shading file I also want a whole-member inflate that decompresses the gzip member in one go and refuses anything odd, such as trailing bytes, a bad CRC or length, or truncation. When it refuses, reading falls back to the existing stream.

The large buffers (heights, error arrays, shading, normal texels, shadows, and the decoded height image) should go through a keep-for-reuse free path instead of `checked_free`. That way a following load finds its pages already resident. Their allocations need to come from the matching large allocator, which still needs a look for each one.

There are edge cases to check. When the height body fails to read, the function returns before the job starts, so `finish_lod_pass` must see `started` as 0. The finish path resets it, which covers that. `read_height_image` will now run off the main thread, so I still need to check that anything it calls that prints or logs is fine to call concurrently with the shading thread and the tile loading. The digest must not be read before the wait. It also must not be finalised when it is not logged, because it is only filled in when `verbose_setting >= 2`.

For tests, the main thing to pin down is that the whole-member inflate gives exactly the stream's bytes. That must hold for good members, empty members and every member it refuses. It should also decline a handle that has already been read from, a plain file, and a member inside an archive. Beyond that, a load should produce the same shading pixels and heights as before, and the same digest in the log.